The test for cancelling the JPEG options dialog does too much. It mixes the cancelled paths with a final successful save, so it does not clearly say what a cancel must guarantee. It also never checks that a cancelled view save leaves no file behind. The test should cover only cancellation: a cancelled SaveAs, QuerySave or SaveViewAs writes no file, leaves the document modified, and keeps its name. This makes a regression in any cancel path easy to spot.

Today JpegSaveAsksForOptionsAndACancelWritesNothing sets one cancel and runs SaveAs. It checks the file name, that no file exists, and that the document is still modified. It then arms two more cancels for QuerySave and SaveViewAs. At the end it sets real options, calls Save, checks that out.jpg now exists, and counts four dialogs. The success tail has nothing to do with cancelling. It pushes the key checks into the middle, and view.jpg is never checked at all, so a cancelled view save that still wrote its file would pass. I want the test to cover cancellation alone. The successful Save probably belongs in its own test, and I still need to check whether one already covers it.

So I arm all three cancels up front. I run SaveAs, then QuerySave with saveAnswer Yes, which must return false, then SaveViewAs to view.jpg. At the end I check four things: the name is still out.jpg, neither out.jpg nor view.jpg exists, Modified is still true, and exactly three dialogs were shown. Three dialogs pins the total the three paths asked, no more and no less. Checking the state once at the end rather than after each step is enough, because a write at any step would leave a file behind. I also rename the test and add a short comment so it says what it protects.